The scan tests pin more than they are meant to. The refused-format test checks every bad conversion from one table, but the "more than 20 conversions" refusal sits apart as a separate step, so adding a refusal case means working out where it belongs. Around it, some tests also pin behaviour that is not their subject: a file cut short after indexing, exact printed data values, and layouts of scans that have no #L line. I want each test to check only the contract it is named for, and every refused format to be listed in one table.

Today ScanPrintf.RefusedListsAndFormats loops over a table of format and offending-conversion pairs. For each pair it sets f.st.wformat, calls scan_printf, and expects the message " printing failed ; conversion "X" not allowed in format "F" (only %e %E %f %F %g %G %a %A and %%)". After the loop it runs the 21-conversion format once more by hand and expects " printing failed ; more than 20 conversions in format "…"". That second refusal goes through the same call and is checked the same way, so it is really one more row. Keeping it outside the table makes the test harder to read and extend.

I will add the 21 %f format to the table with an empty string as its second field, and mark it as the over-count case. Inside the loop, the expected text begins with " printing failed ; ". It then takes the conversion branch when c[1] is non-empty, and the over-count branch otherwise, quoting f.st.wformat, which at that point holds c[0]. No real offending conversion is empty, so the empty string cannot be confused with one. Both branches have to come out as std::string so that the conditional has one type. I would rather do this than add a third column or a second table, since one sentinel keeps each row as a plain pair. With the longer rows I will also lay out the table two pairs per line. The %g check with blank wcolumns that follows the loop stays where it is.

ScanWrite.FileCutShortAfterIndexing truncates the demo file to 60 bytes after indexing and pins the exact output, a "nan" in the second row. That pins recovery detail, not the scan_write contract, so I will drop it. The same reasoning applies to the related trims elsewhere. One is the PointReader test of skip_lines_without_numbers. Another is the no-#L half of ScanColumnsList. The last is the Export check on w.dat: there I will compare only the header, from "#k" up to the first data line that starts with a newline and three spaces, and leave out the formatted numbers. Whether those behaviours still have coverage somewhere else needs a look before I remove them.

The test should still pin the exact refusal text for every row, including the over-count message, and still check that the output holds nothing beyond that one line. I will also confirm that f.out() is cleared between calls, as the loop already relies on.